The Auto Populate Tool window can't be used with a screen reader. Its combo boxes, tick boxes, number boxes and apply buttons have no meaningful names. The tick boxes aren't reported as on or off. Tabbing moves in no sensible order. The starting-note number is read as a bare number, with no note name. The window should announce each control by the caption printed beside it. Tab should go down the pads' column and then the knobs'. The tick boxes should report their checked state. The note box should read as the panel shows it, so blind users can fill in pads and knobs without guessing.

Right now the tool builds its controls with small helpers. `makeCombo` creates a plain `juce::ComboBox` named "new combo box". `makeButton` creates a plain `juce::ImageButton` named "new button". `makeTickBox` is `makeButton` with an off picture and an on picture. The names are placeholders, so an accessibility client has nothing useful to read. A tick box is just an image button that swaps pictures, so it has no toggle semantics. Nothing sets a focus order, so the order falls back to whatever JUCE derives.

The panel is being made accessible in other places at the same time. The pad, arp, joystick and hardware components are switching to `PanelCombo` and `PanelButton`. `NumberBox` is getting its own accessibility handler and a `describeValue` hook. This tool should use the same building blocks. I'll have `makeCombo` and `makeButton` construct `PanelCombo` and `PanelButton` and keep returning them as the base `juce::ComboBox` and `juce::ImageButton`. That way the members and callers stay as they are. I'm assuming those subclasses supply the proper handlers; that still needs a look. In `makeTickBox` I'll call `setToggleable(true)` on the result, as the arp on/off button does. A screen reader can then report checked or unchecked. This is only safe if the tool already flips each tick box's toggle state when it is clicked. Otherwise the reported state would never change, so I need to check the click handling.

The captions are painted onto the panel image, not held in Label components. That means there is no label I can attach to each control. Instead I'll write a table that pairs each control with its caption text, prefixed with "Pads" or "Knobs" so that matching captions in the two columns stay distinct. The three bank apply buttons and the knobs apply button take their printed button text. The same loop sets `setTitle` and `setExplicitFocusOrder` with a counter that starts at 1. The table order then becomes the Tab order: the pads' column top to bottom with its apply buttons, then the knobs' column and its button. One table keeps the titles and the order from drifting apart. It is better than scattering calls through the constructor, and better than relying on the geometric ordering JUCE would otherwise use, since the two columns sit side by side. I'll put this in a separate `describeForAssistiveTechnology` method and call it from the constructor before `setLookAndFeel`. The whole component gets the title "Auto Populate Tool".

`startNoteBox` holds a MIDI note number, and its neighbour shows the note name. I'll set its `describeValue` to give the number, a comma, then `PadComponent::noteName`. This matches what `PadComponent` now does for its note value box, so pads and the tool read notes alike.

There are a few edge cases. Every member in the table must exist before the method runs, otherwise `.get()` is null and `setTitle` crashes. So the call has to come after all the helpers have run. I'll also check that no control I leave out of the table is focusable. If one is, it would get no title and would jump ahead of or behind the numbered ones. The decorative captions need no change.

A test should build the component and walk its accessibility tree. Each control should expose the expected title. Explicit focus orders should run from 1 without gaps in table order. The tick boxes should be toggleable and report their state. For a start note of 60, the start note box should describe its value as "60, " followed by `noteName(60)`.